The date box can only be used with the mouse today. The user has to click its button to open the calendar and click a day to pick it. A keyboard user has no way to open the calendar from the box. Arrowing to a day and pressing Enter does not pick it either, and the calendar does not even get the focus when it appears. The date box should work the way a combo box does: Alt+Down opens the calendar, the arrow keys move through the days, and Enter picks the day, closes the calendar and returns focus to the box.

Right now the date box wires only the button's clicked signal to openCalendar. The calendar popup connects only QCalendarWidget::clicked to the code that closes it, sets the date, refocuses edit_ and fires the change. Nothing listens for keys in the box. After calendar->show() the focus is not moved into the calendar, so the arrow keys may not reach it at all.

For the opening key, I want Alt+Down on the masked line edit to call openCalendar and swallow the event. A small event filter object is the least intrusive way to do that. I parent it to edit_ and give it a callback, so I don't have to subclass LineEdit or touch its own key handling. The modifier test masks out KeypadModifier, so Alt with the keypad's Down still counts, but Alt plus anything else does not. I also turn the pick lambda into a named value and connect it to both clicked and activated, because activated is what Enter fires on the current day. After show() I call setFocus with PopupFocusReason so the arrows and Enter go to the calendar.

The Enter has a catch. The shared Behaviour filter turns Enter on a control into pressEnter, and controlOf climbs parent widgets. That filter has to leave Enter alone when the widget's window is a Qt::Popup, or the calendar's Enter would press the window's default button instead of picking a day. The scenario driver also needs to be able to press Alt+Down, Tab, Enter and Escape, and to send them to QApplication::activePopupWidget() while it is open. The key line parser has to accept the new key names as well.

A scenario should pin down the whole path. Alt+Down in the date box opens the calendar, Enter picks the selected day, the box then shows that date, and focus is back in the edit with one change fired. Escape should close the calendar without changing the date. Plain Down, and Alt with any other key, should still reach the edit as before.